The game offers no way to pick the opponent. Players cannot choose between another human and the computer at easy, normal or hard difficulty. The generated data set has no pictures for these choices, and the main menu picture holds only four entries. I want the generator to produce the opponent-choice pictures, each with its alpha mask, and a main menu with one more entry, laid out so every label still sits beside its marker. The generated data must stay identical from run to run, so the game and the checked-in data keep matching.

Right now the test joins seven table pictures and the interface list and asserts 47 files in all. It checks the generator's interfacePictures against the list with a loop whose bound is a hard-coded 40. The menu test looks for white label pixels to the right of four marker places: (290, 405), (215, 336), (250, 263) and (290, 200). The reproducibility test expects 7 + 40 + 4 files under data. So the interface count of 40 is written out in two places apart from the list itself. Any new picture breaks those checks, or worse, lets a missing table entry slip past the path comparison.

The need is new artwork, not a bug. There are four opponent choices, human, easy, normal and hard, and each comes as a picture plus an alpha mask. That makes eight more interface files. I'll append them after the info-screen alpha so every existing slot index keeps its meaning. The generator's interfacePictures has to grow in the same order, and the menu picture has to be redrawn with a fifth entry. The markers that stay are (290, 405) and (215, 336). The rest become (215, 234), (250, 148) and (290, 78). Whatever code draws or hit-tests the menu probably uses these positions too, and still needs a look.

In the slot loop and the reproducibility count, I'll use std::size(interfaceFiles) instead of changing 40 to 48 by hand. That way the list is the one source of truth, and the next picture won't need the same edits again. I'll keep an explicit 55u as the total, though. A fixed total still catches an entry that someone adds or drops from the list by mistake, which a size derived from the list alone could never notice.

The tests should pin down four things. Every new path matches the generator's table slot for slot. Each file reads at its stated size and decodes the same way under ImageMagick, alpha masks included. The menu shows label ink right of all five markers. Two generator runs give byte-identical pictures, and those bytes match what sits in data/. One edge case is order: if I swap a picture with its alpha in either table, the slot comparison has to flag it, so the pairs must line up exactly.